The class scan is tested against hostile folders such as links, loops, FIFOs, unreadable folders and odd extensions. No test checks the commonest real case: pupils and folders with accented names, like "Élèves de 5e" or "Léa Hervé". Under Windows, where the core's tests also run, such names risk being garbled, missed or reported wrongly.

I want a test that proves an accented folder and accented file names are each found exactly once. It should show they are reported by their proper UTF-8 names, nothing is listed as left out, and it holds on POSIX and on Windows alike.

The hostile-folders test in ClassScan is a table of rows. Each row has a name and a lambda that builds a class folder, using the design() helper to drop a design file at a path. Each row also lists the designs the scan must return, the expected notes joined by « | », and an optional posixOnly reason that makes the row skip itself under wine. Every existing path is written as a plain narrow string joined onto an fs::path, which works because every name so far is ASCII.

Accented names change that. On Windows, constructing a path from a narrow string reads the bytes in the active code page, not as UTF-8. So f / "Élèves de 5e/Léa Hervé.ventakar" would create a differently named folder on disk, and the test would end up checking its own mojibake rather than the scanner. The project already has systemPath for turning a UTF-8 string into the native path, and its other code uses it the same way. The row should build its paths through systemPath, which means including files/file_system.h here. I prefer that to std::filesystem::u8path, which is deprecated in C++20, and to hand-written wide literals, which would not compile the same on POSIX.

The row, AccentedNamesOfPupilsAndFolders, makes one design inside a nested folder whose name has accents and spaces, and one at the top level. It expects both back, with no notes. It deliberately carries no posixOnly reason, because Windows is exactly where this can go wrong and the row must run under wine too. The expected list is given as UTF-8 strings with "/" between parts, like the other rows.

One edge is the order of the expected names. "Zoé.ventakar" comes before "Élèves de 5e/…". That is the byte order of UTF-8, since 'Z' is below the lead byte of 'É'. It is not a French alphabetical order. If the scan sorts by bytes, that is the order it produces. I still need to check how the test compares the list, and keep the row consistent with that rather than with locale collation. Spaces in both the folder and the file name are covered in the same row, along with a multi-byte character at the very start of a folder name.

While editing, I also let the formatter settle the file. The stray blank line in the includes goes. The trailing reason argument of several rows moves onto its own line, apart from the note string before it. The comment beside notes is realigned with the one beside posixOnly. None of this changes behaviour. The same reformatting, and the work on Windows file-name rules, is happening in the neighbouring files, which is a good moment to bring this one in line.

The test should pin down three things. First, an accented folder is descended into and its design is found once. Second, both designs are reported under their real UTF-8 relative names. Third, no skipped-line note appears, so nothing accented is counted as unreadable or left out. It should hold identically on both systems.